The program tests run only against the virtual adapter. They should also run against the MPSSE adapter library over an emulated USB cable, so the real USB path gets exercised. In that mode, the cases that depend on the virtual adapter's call-level trace or its faults must be skipped or checked differently.

This header declares the shared test helpers. ProgramRun carries an environment list that is added to a clean set of VADAPTER_* variables, and programIsWrapped() lets cases change for Wine. The emulated cable reads its own VUSB_* variables, such as VUSB_DEVICES, so the clean set has to cover those as well. The comment on the environment field should say that. Tests also need a way to know they are running over USB. I am adding programIsOverUsb(), keyed to the ORVAN_OVER_USB folder naming, next to programIsWrapped() so it follows the same pattern.

The check matters because over USB the trace belongs to the cable: it records USB transfers and target frames, not library calls. So tests that look for lines like "cmd=36" have to read frames.txt in that mode instead. The function comments should say this. Tests that need real-time mode, read faults, the virtual device list or short reads should skip. Cases driven by VADAPTER_* faults probably go through a needsVirtualAdapter helper, and its definition in the helper source still needs a look. A test should confirm that an empty image sends none of the commands 36, af, 34 or 28 in the frame log.